The instrument simulator's byte faults are deterministic: drop and flip hit every Nth byte, and only on replies. Host recovery code, such as re-sending a loader frame after a damaged acknowledgement, needs random line noise in both directions. The noise should be seeded so that every run repeats exactly.

Today InstrumentInit resets the flash, clears the faults and copies them from the options. InstrumentHear counts each byte the host sends and then checks the silence faults, but nothing ever damages an incoming byte. The only damage happens on the outgoing side, and it comes from fixed periods that use bytesSent. Because of that, a host bug like re-sending a "W" frame after a garbled "+" is never reached in a realistic way. I want two new faults, noise and reply-noise. Each flips one random bit in roughly one byte in N, using a std::mt19937 that the instrument owns.

In InstrumentInit I seed that generator from options.noiseSeed, next to the place where the faults are cleared. That way every run with the same seed replays the same sequence. In InstrumentHear I pass the byte through FaultMangleIncoming right after bytesHeard++. I do it before the silence check and before the command parser sees the byte, so the instrument acts on what it actually heard. FaultMangleIncoming only reacts to kNoise. With reply-noise the host's bytes stay intact, which means every command is still answered.

I use raw generator output rather than a distribution, because distribution results can differ between standard libraries. The count of damaged bytes has to be exposed as noisyBytes in the state. Tests should check that the same seed gives identical output and a different seed gives different output, that reply-noise still yields all answers, and that two-way noise changes the answers compared with reply-only noise.